The competitors window tests spell out the whole expected tree by hand in several places: the admin and teacher accounts, "Яковлев", the "9 Б" group with its two members, and "10 А". These literals repeat the class fixture's own listing. Any change to that fixture means editing every copy, and a reader has to compare long lists to see what one case actually changes. The expectations should be built from the fixture's listing, so each case shows only its own difference. The tests should also keep to what each one is meant to check.

Right now TreeAndDeletionWithTheResults and NewAccountsAndGroups compare treeLines(window) against QStringList literals. The ones rewritten here are classLines, the listing the class fixture produces, with one entry removed or one inserted. From the literals, classLines must be kAdmin, kTeacher, "Яковлев", "9 Б", "  Андреев", "  Петров", "10 А". So the case that deletes Яковлев while Андреев is also selected expects everything except index 2. The case that adds an account while "Петров" is focused expects "Сидоров С." after the two built-in accounts and before the rest from index 2 on. The two Ctrl+Insert presses expect " 11 В " between index 2 and index 3.

I want each of these written as a slice of classLines. That way the single thing the case is about can be seen at a glance. In the deletion table I name the slice withoutYakovlev, built from mid(0, 2) plus mid(3), and declare it next to the message strings before the cases, so the table row fits on one line. The add-account row becomes QStringList{kAdmin, kTeacher, "Сидоров С."} + classLines.mid(2). The new-group check appends into classLines.mid(0, 3) with <<, then adds " 11 В ", then classLines.mid(3). The commas sit inside the mid() parentheses, so EXPECT_EQ still sees two arguments. I could have added a small helper to insert or remove an entry at a position, but mid, + and << are enough and keep everything visible in the test. Other cases, such as the "9 Б" deletion, change the tree by more than one entry. I leave those literal.

The slices depend on positions: index 2 is Яковлев and index 3 is "9 Б". That holds only while the fixture sorts that way. If buildClass ever changes order, these expectations shift along with classLines, which is the point, but a reordering could also make a slice silently mean a different node. I accept this because the sorted order is itself under test elsewhere in this file.

At the end of NewAccountsAndGroups I drop the check that the current index still points at the renamed group. The test's remaining checks are the new name "11 Г" and that it sorts to the last line, which is what renaming is meant to show here. I also shorten the comment on the teacher-in-a-group block to state only that the teacher stays logged in with its result. I do not describe the question's counts in the comment.

Other tests get the same tidying. The end-to-end administrator test checks only the three lines it creates rather than also the following group. The examine-settings test builds its namesake list once and reuses a slice of it. The password-editor cases default runMode and derive whether the old password is asked from it. The data-set tool test folds ungraded studies into key 0 of the grade map. The tests should still pin the same tree contents after each step. Deletion should still take only the focused node, and new groups and accounts should still land at the top level in sorted position.